Project files that put the wrong JSON type in a field crash or abort with a bare library type error instead of a clear message. This happens with a number where a file name belongs, or a non-integer inside an origin or box. Every such mistake in sounds, sprites, backgrounds and fonts should be refused with a message that names the file and the offending key or value, as game.json mistakes already are.

Today the font reader takes the atlas name with a raw `j["atlas"].get<std::string>()`. It takes the glyph table with `j.at("glyphs")` even when "glyphs" is absent. Each glyph is checked only with `is_array()` and a size of 6, and then its entries are assigned to ints. So an atlas of 5, a missing glyph table, or a glyph holding a string all surface as json exceptions with no file name. The sound, sprite and background readers probably do the same raw gets for "file", "kind", "frames", "origin", "strip", "mask" and "image".

I route the atlas name through `Pack_Get` with the `where` prefix, so the message reads like `"atlas" must be a string, not 5`. I add a missing-"glyphs" check and use `Pack_IsType<std::vector<int>>` for glyph rows. The other readers need the same treatment; they still need a look. Reusing the shared helpers keeps the wording the same everywhere. The tests add cases to the existing EveryMistakeIsRefusedNamingFileAndKey table. They pin the message prefixes, including nested paths like `strip:` and `"frames"[0]`, and the wording for a bad box and a bad origin.